The alignment pass decodes every frame of an AVI whole, even though it only looks at the rows around its boxes. With tall 24-bit or grey captures, most of the bytes it reads from disk are never used, and that slows alignment down. The pass should read only a band of rows around its boxes where the capture stores frames as rows. The per-frame results and the frame left in hand must not change. That holds when the object drifts slowly, when it jumps farther than the band reaches, and for both grey and colour.

Today HandleFrame fills CurrentFrameImage by decoding the whole frame. It does this through the read-ahead's Take, through a decoded picture, or through avi.DecodeFrame. Nothing records which rows are valid, because every row always is. The alignment step only needs rows near its boxes, so for a 480-row frame with small boxes most of each read is wasted.

The plan is to let an AVI decode just a range of rows, with DecodeFrameRows returning the rows it actually filled. The workspace will then carry CurrentFrameRows next to the image. Anything that needs more than the band calls a ReadWholeFrame hook, so rows stay a promise and a stale band is never silently trusted. A decoder that cannot do a band falls back to a whole decode, which reports Whole. The sample reader needs a skip offset for this, and it must refuse a read that would run past the sample's size. Banding only makes sense when nothing is built from the whole frame. So it is off for de-interlaced fields, for a fixed mosaic, outside an active pass, and whenever AlignOnWholeFrames is set. A frame the screen shows must be re-read whole first. Rows outside a band that could not be completed are blanked so they never show another frame's pixels.

The risky cases are an object jumping farther than the band covers, where the frame must be read whole and the shift still found, and colour versus grey row layouts. At the end of the pass the frame in hand must be whole again, so later steps and the preview see a full picture.

The test I want runs the same capture twice, once banded and once with AlignOnWholeFrames. It should cover grey and colour with jitter 3, plus grey with jitter 70 to go past the band, and keep progress pictures off so nothing forces whole reads. It compares, for every one of the 24 frames, the shifts, sub-shifts, quality, difference and align difference, and checks that the final CurrentFrameImage is identical and that CurrentFrameRows is whole. A CLI test can separately check that read bytes grow by less than half a frame per extra frame.